Several query and edit commands each carry their own copy of the "nothing found" store, which writes 0, 0.0 or empty text by the variable's type. The copies have drifted: the layer query treats real variables differently. I want one shared variables routine that all of them use.

Today the task info command has StoreNothingFound, the menu info command has StoreNothing, the layer query has StoreEmpty, the array edits have ClearElement, and the registry command writes the answer inline. All look up the variable and pick a setter by type. StoreEmpty is the odd one: for a real variable it calls SetVarNumberElement rather than SetVarRealElement, so it probably does not match the others. I will put one function, declared next to the element setters, that returns the setter's result. It gives -1 and makes no report when the variable is missing or undeclared, like an index out of range. Each copy then goes away and its callers call the new function. Their callers ignore the result, so behaviour otherwise stays the same.

A test should build int, real and string variables of two elements and clear element 1 and then element 0 of the int one, element 1 of the real one and element 0 of the string one. It should also cover a negative index, index 2, an undeclared variable and a number past the table. Each time it should check the return value, the text of both elements afterwards, and that no report is raised.